Every parsed item and SKU keeps its fields in a hash table of its own. Items carry only a dozen or so fields, so this costs more memory and time than it should. Fields should be stored more cheaply. The first element of a name must still win, and lookups must stay fast when a hostile answer gives an item thousands of fields.

Today TopFields holds a QHash<QString, QString>. insertFirst only inserts when the name is absent, and value, contains and isEmpty all read the hash. A hash per item is heavy for a dozen fields. I want an ordered list of name/value pairs searched linearly. Past a threshold, kIndexFrom = 32, a QHash from name to position takes over. An answer with thousands of fields would otherwise make each insert scan the whole list, which turns quadratic. I could keep the hash always or use only the list, but the first wastes memory in the common case and the second cannot cope with hostile input.

The index is built all at once when the list first holds kIndexFrom + 1 fields, and after that it grows one field per insert. indexOf checks the size to pick the hash or the scan. The "first wins" rule now relies on contains before appending. The header needs <utility> for std::pair. Tests should cover 5, 33 and 5000 fields, each repeated with a different value, and check that the first value is kept. They should also check that an absent name reports nothing.